Several source and test files don't follow the project's formatting rules. Lines run past the column limit, for example the `ReadSetting`, `ReadBool` and `ReadInt` expectations in the settings-file tests, and some files list their includes out of order. That makes diffs noisy and side-by-side review awkward, and any formatting check flags these files. Reformat the affected files so they conform, with no change in behaviour: every test should assert exactly what it asserts today, and every string literal should stay exactly as written.

The settings-file tests are correct but laid out inconsistently. In `LookupRuleNeedsKeyAndOneBlankBeforeEquals`, many `EXPECT_EQ(ReadSetting(...), QStringLiteral(...))` lines hold the call and its expected value on one line that runs past the limit. Other lines in the same test, such as the `vmax=80` and `vmax  = 80` cases, already fit. The `ReadBool` pair wraps, but at a place the formatter wouldn't choose. In `IntegersAreStrictDecimal`, the `rayon_rnd = 07` case, the `ReadInt` call inside the loop, and the `Error` message comparison are also too long. These look like lines written by hand before the formatting rules were applied.

I'll let the project's formatter do the work rather than re-wrap by hand, so the result matches what it produces everywhere else and stays stable when it runs again. Fixing only this file would leave the same problem elsewhere. The directory chooser test, the directory-list editing test and the tools panel test have the same overlong expectations and for-loop headers. Some files also have include blocks out of order: in the chooser test the project header sits above the gtest and Qt includes, and `QAbstractButton` is out of alphabetical order in the tools panel test. `DataDir()` is a one-line function that no longer fits. So I'll reformat all of them together.

I won't hand-shorten the content to make lines fit. Pulling `QStringLiteral("vmax")` into a local, as `d` already is for the default, could read well, but it changes what the tests look like and invites arguments about style. Pure reformatting keeps the change easy to check: only whitespace and line breaks move.

String literals need the closest attention. The formatter doesn't split a literal, so the French message "'%1' n'est pas une valeur entière correcte" stays whole. The wrap has to go elsewhere: `e.message()` and the `QStringLiteral(...).arg(QLatin1String(bad))` expression each get their own continuation line. The tab in the `"k = \tv "` case is load-bearing, since the test checks that only blanks are trimmed. That literal and the accented characters must come through byte-for-byte, and I'll confirm the file encoding isn't touched. In the directory-list test, one long literal is already split into two adjacent pieces. The formatter will only move them inside a new `QStringLiteral(` wrap, and the concatenated text stays the same. Reordered includes are probably harmless, but moving a project header below the Qt headers could hide a missing include in that header. That's worth a quick look, though nothing here should depend on it.

The comments in the settings test stay where they are, each still above the assertion it explains. For example, "A line without "=" never takes part, even when it starts with the key" still sits above the `vmax 80` / `vmax = 70` case. The list of bad integer inputs ("12a", "0x10", "2147483648", and the rest) stays unchanged.

No new test is needed. The whole existing suite should pass unchanged, since the assertions are identical. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing, and that a whitespace-insensitive comparison of each file shows no change other than the reordered includes.